Reading a workbook by path goes straight to the real disk, so neither tests nor callers can supply their own file system to the conversion code. Workbook file reading should take the file system it uses from its caller, like the rest of conversion's file access.

Today `ReadWorkbookFile(path)` calls `ReadWholeFile(path, kWorkbookFileLimit, Reason::kWorkbookTooLarge)`. That helper reaches the operating system through the free functions in file_access.h. The rest of conversion is now taking a `platform::FileSystem&`. `ReadRecords`, `ReadBackDataFile`, `WriteBackAs`, `ConvertRows`, `RefuseOutputOverInput` and `CompareWithExistingFile` all get one, and outputs come from `files.CreateOutput` rather than a directly built `AtomicOutputFile`. Workbook reading is one of the paths still hard-wired to the real disk. So this header takes `FileSystem&` as its first parameter and includes file_system.h instead of file_access.h. The implementation passes `files` through to `ReadWholeFile`. The 64 MiB limit and the too-large reason stay the same.

I am replacing the signature rather than adding an overload, so every caller of `ReadWorkbookFile` needs a look. Where the top-level entry points keep a path-only form, they probably pass `platform::SystemFileSystem()` the way `ReadBackDataFile` does. A test should drive the function through a fake file system. It should check that the oversized-workbook refusal and the folder, pipe or device refusal described in the comment both still happen through that fake.